The frame display word's member bits (frame on, section and material labels, stiffness ratios, end-spring values, rigid-zone lengths) are defined separately in each program's drawing headers. They mean the same thing in both programs, so they can drift apart. Define them once where both programs share display-mode code.

Today this header's membbit namespace spells out kFrameOn, kSectionLabel, kMaterialLabel, kStiffnessRatios, kEndSpringValues and kRigidZoneLengths itself. The other program's planebit namespace repeats the same values. Both describe display group 1, which the shared ApplyDisplayMode code already manipulates. If one copy changes and the other doesn't, the two drawers disagree on a word that the shared code writes. I'll put those six bits in a framebit namespace next to ApplyDisplayMode in the shared DisplayMode header. Each program's namespace then pulls them in with a using-directive and keeps its own bits: kThickWhenStiff here, kNodeNumbers and the others there.

A using-directive is better than copying aliases. Existing call sites like membbit::kSectionLabel keep compiling unchanged. The design-word bits kBucklingY and kBucklingZ reuse bits 1 and 2 in group 6. They are declared directly in membbit, so an unqualified lookup finds them before the directive's names and nothing becomes ambiguous. A test or static check should pin that the shared values equal the old ones, for example that kRigidZoneLengths is still 1 << 8.